Importing plots from a CSV file replaces the client's existing plots, but no copy of the database is made first. A bad file or a mistaken confirmation cannot be undone. A backup should be taken automatically just before the plots are replaced, as other data-replacing actions do.

TReadCSV already has a confirmReview hook set in its constructor, and it has a beforeReplace member. In the register window, TReadCSV_ob, b_saveClick calls that hook after the review and stops if it returns false. In the plot window nothing assigns beforeReplace, so I expect the plot import to run with no backup. I still need to check that its load path tests and calls the hook the same way. I'll set beforeReplace in the constructor, next to confirmReview, to call kes::Backup::beforeChange with m_dm and a Polish description, "Import działek z pliku CSV". That keeps the window testable, since tests can swap the lambda just as they swap confirmReview. If the backup fails, the hook should return false, which probably stops the import before any plot is touched.

The register window gets the matching hook and only calls it when the review question is non-empty. I should confirm whether the plot path needs the same guard. The test should record the Backup::list() count before b_load is clicked. That count already includes the migration's own backup. The test then asserts exactly one more backup exists after the three plots load.